In the Odds Finder dialog, the "Odds" caption above the list is placed with a fixed spacing from the right edge. It does not line up with the odds columns it labels, and it drifts when columns are resized or the window changes width. The caption should always sit over its odds columns.

Today BuildLayout puts "F1 - Help" on the left of a top row, then a stretch, then a plain "Odds" label and a fixed 120-pixel spacing. That row is added before the list. The label's position has no link to the list's columns, so it is only a guess at the right offset. Sibling dialogs (fixtures, matches, power table, series, odds tables, odds predictions) are being moved to a shared CColumnCaptions widget. That widget takes the list and ranges of columns and follows the real column geometry, so I use it here too rather than tuning the spacing.

The caption covers kOddsFinderOddsColumn through kOddsFinderOddsColumn + 2, the three odds values. It needs GetList(), so I call AddList before building the top row and then use insertLayout(0, …) to keep the row above the list, as the fixtures dialog does. The caption widget gets stretch factor 1 so it fills the row after the help label. A test should check that the caption's horizontal extent matches those three columns, including after a column is resized.